New points are moving out of the database's tbYeniNokta table and into the velocity sheet's own typed rows. The velocity view tests still look in that table, so they check a place that no longer holds new points. They should check the sheet's new-point rows instead, so the tests follow where the data really lives.

The fixture's table helper takes a name. It gives back db.tbTutga for "TUTGA" and db.tbYeniNokta for anything else. The cancelled-read test then counts records in the YENINOKTA table to confirm that the earlier new-point row survived. Other code is moving new points into VelocitySheet, which exposes them through YeniNokta() as a RowSource with RowCount(). The plot window and the command-line run stop using db.tbYeniNokta too. So the helper's second branch points at storage that no longer matters.

I'll make table() always return tbTutga. I keep its parameter unnamed so the callers that pass "TUTGA" still compile. The one new-point check becomes sheet().YeniNokta().RowCount() == 1, like the updated sheet tests. I still need to search the rest of this test file for calls to table() with any name other than "TUTGA", since those would now quietly get the TUTGA table. The test should still pin down that a cancelled read leaves the column widths at 300 and keeps exactly one new-point row.